The sidebar looks dimmed while its window is still in front. Under a dark theme such as Adwaita-dark, its rows seem to go grey as soon as keyboard focus moves to another widget in the same window, for example a text field beside it. They should keep the window's full text colour for as long as the window is active, and turn grey only when the window itself goes to the background. When that happens, the section headings must still look no brighter than the rows. A dimmed sidebar in an active window looks disabled and is harder to read.

The existing Adwaita-dark test builds a `SidebarView` on its own, gives it the Windows style so branch lines would be drawn, shows it and then raises another widget on top. It grabs only the background state. There it checks that the heading's lightest pixel is no lighter than a row's text and that no branch lines appear in the indentation. It never looks at the sidebar while its window is active but focus is somewhere else. That is the case users see every time they click or tab out of the list, and nothing guards it today. The rows probably take their colour from the focus state rather than from the window's active state. The sidebar's painting and palette handling still need a look to confirm this.

To reproduce the case, the test needs a real window holding the sidebar and something else that can take focus. I put the sidebar and a `QLineEdit` side by side in a `QHBoxLayout` inside a plain `QWidget`. I show and activate that window, wait with `qWaitForWindowActive` and move focus to the line edit. I switch the sidebar from `resize` to `setFixedSize(250, 320)` so the layout cannot change its geometry. That lets me compute the heading rect, the row rect and the row-text rect once, before any grab, and reuse them in both the foreground and the background phases. The first check is that the lightest pixel in the row text is at least the Active `Text` colour's lightness minus 8. The small tolerance allows for antialiasing. Comparing against the palette's Active colour, rather than against the Inactive one, is what tells focus-driven dimming apart from correct behaviour.

After that the old background phase stays as it was. A second top-level widget is shown and activated, and the test waits until the sidebar is no longer in the active window. It grabs again and checks that the heading text is no lighter than the row text and that the indentation column matches the background on every row line. The waits are `ASSERT`s because on platforms that refuse window activation the rest of the test is meaningless. The sidebar and line edit become heap children of the window, so the test now reaches them through pointers.

The fix itself belongs in the sidebar's drawing code. The rows' colour should follow whether the window is active, not whether the view has focus. The heading treatment should stay greyer whenever the window is inactive. This test pins both halves: full colour with focus elsewhere in an active window, and headings no brighter than rows in the background.